The AVX-512 due-edge scan in the layout's gradient pass stalls on memory in all but small layouts. It streams five per-edge arrays: the two schedules, the periods, heads and tails. These mostly come from beyond the caches, so each block waits on cold loads. The scan should keep those arrays flowing ahead of use without ever touching positions past the valid end of the data.

Today layout_due_scan walks a block of m positions eight at a time. It loads eons with a mask and compares against n, and only reads eonn, eps, head and tail where lanes are due. The hardware prefetcher is left to track five independent streams at once, and for large layouts those loads miss. I want software prefetches a fixed distance ahead, kAhead positions. The doubles in eons and eonn advance one 64-byte line per eight-position step, so I prefetch them every step, for write because they are updated. The 32-bit arrays only cross a line every sixteen positions, so I prefetch head and tail every other step, for read. I do eps on that same slower cadence.

The block only knows m, not how far the arrays extend, so the guard cannot use m. A prefetch past the block is useful when later blocks follow, but it must stay inside the arrays. So layout_due_block gains n_ahead, the positions valid from the block's first on. list_due takes it as a parameter, and gradient_run passes pos_end - lo. The guard is i + kAhead < n_ahead. A test should check that results are identical to the scalar path, including at the tail of the last block.